When saving a settings store fails because the disk refuses the write, the caller is told the save failed, but the store keeps the unsaved changes in memory anyway. Later reads return values that were never written. The next save that succeeds then quietly writes them, even though the user was told they were not saved. A failed save should leave the store reading exactly as the file holds it. A later save should write only the changes made after the failure, and a second failure should go back to the last successful save, not to the file as it was first loaded.

Today the registry's "save" dumps the current values compactly and hands them to atomic_file::write. If that returns an error, the error goes back to the caller and nothing else happens. The in-memory object still holds every set, delete and clear made since load. So "entries" reads the refused change back, and the next save that works writes it to disk. The student was told the change failed, and then it lands later without any notice. The cause is that the entry has no record of what the file holds. It only has the live values.

I could keep a full copy of the file's object on every entry and swap it back on failure. That doubles the memory for large stores, though, and a test elsewhere saves a thousand rows. Instead I'll record undo information on the Entry, starting when it last matched the file. For each key, only the first change matters: I store its prior value, or nullopt if the key was absent. A clear is different. On a clear I roll the per-key changes back to reconstruct the file's object and keep that whole object as before_clear. After that, per-key notes are unnecessary, because the whole prior object is already held. roll_back restores before_clear if present, then applies the per-key notes. settled drops all the notes, and it runs after load and after a successful save.

There are several edge cases. The same key set twice must restore the original value, not the middle one, which is why only the first note counts. A key added then deleted must vanish again. A delete of a missing key shouldn't record anything, so I return false early before noting. Changes around a clear mix both paths: the set before the clear is folded in when note_clear rolls back, and the set after it is covered because before_clear already holds everything. Restored keys may land at a different position in the ordered object. That is acceptable, because order isn't part of what the file promises to match. Reset goes through the same path as clear.

The note has to happen before the value is assigned, so in "set" I build the value first and then call note_change. After a failed save, the store is settled again at the file's state. After a later successful save, the baseline moves to that save.

The test should force a refusal by putting a folder where the file gets renamed to. It should run each change shape: overwrite, add, delete, set twice, add then delete, clear, and changes around a clear. Each time it checks that "entries" equals the file's content. Then it frees the path, makes one new change, saves, and checks that the file holds the original content with only that change, and that settings loading still sees the original pim_home. Finally it forces a second refusal and checks that the store goes back to that saved state, not to the first file.